Resampled pictures for rotated or scaled sprites live in one process-wide pool that every draw must lock and look up. Sprites evict each other, and large pictures are never kept. Each sprite should reuse its own last resampled picture, with memory still bounded during playback and export.

Today the renderer keeps one shared LRU store, ResampledPictures. Its key is the texture serial, the tint and the linear part of the matrix (m11..m22). It sits behind a mutex with a 32 MB default budget and refuses any picture larger than a quarter of that budget. Every rotated or scaled drawTexture hashes a ShapeKey and takes the lock to look it up, and takes it again to insert. Threads contend for that one lock, sprites push each other out, and big pictures are resampled every frame. Changing the budget would not fix this, because the pool is still shared. I'd rather give each caller its own slot. drawTexture takes an optional pointer to a unique_ptr and fills it the first time the picture needs resampling. Later draws then only copy the picture while texture, tint and linear matrix stay the same.

With a slot per sprite, memory has to be bounded another way. CCSprite releases its picture in onExit. The playback/export helper, AsPlayed, records the sprites that have no kept picture before it renders and releases their pictures afterwards, so sprites that already had one keep it. Joint all share one picture at the same scale. It goes in a thread_local slot, because export renders off the main thread. The stats and budget functions go away, so any tests or callers that use them still need a look. Tests should check the following:
- a second draw with an unchanged matrix reuses the kept image;
- a rotation, tint or texture change replaces it;
- onExit clears it;
- AsPlayed leaves sprites that had no picture still without one.